In the target configuration dialog, a list setting whose option text is longer than its combo box cannot be read. The box is about 100 pixels wide, so a long option like "minimum phase, slow roll-off, apodizing" gets cut off and the user can't tell similar options apart. A long option should be shortened in the middle, keeping its beginning and end visible, and hovering over the box should show the whole option as a tool tip. Options that fit should appear unchanged and should have no tool tip. A dialog test should cover this.

Today the dialog builds an editor for each setting item. For List settings this is probably the focus-wheel combo box from common/FocusWhellComboBox.h, and that box paints its current text as Qt does, clipped at the right edge. With a box of about 100 pixels, anything longer than a word or two loses its tail. The end of an option name is often the part that tells it apart from its neighbours, so clipping from the right is the worst choice here.

I want a combo box subclass, ElidingComboBox in common/, that is still a focus-wheel box so wheel handling stays the same. It elides the shown text in the middle with the font metrics against the width it has. It also needs two accessors: shownText() returns what is actually painted, and wholeRowTip() returns the full text when elision happened and an empty string when it did not. The tool tip should come from that same value when a QEvent::ToolTip arrives. Setting a static tool tip when the index changes would go stale after a resize, so I rather work it out at paint or event time. The dialog code that builds List editors has to create this class, which I still need to find. The existing includes also get sorted.

For edge cases: resizing must re-elide, and changing the index back to a short option must clear the tip. The available width should leave out the arrow and frame, otherwise the elided text still overlaps. That is why the test checks that the shown text's advance is smaller than box->width(), which is a loose bound. The ellipsis is U+2026, the character Qt::ElideMiddle produces.

The test puts a three-option List into settingItems[4] with the long option at index 1 and the default value 0. It then asserts that the current text is the long option, so the initial selection logic needs a look. It shows the dialog so the geometry is real. It checks for an ellipsis, the prefix "mini" and the suffix "zing", the width bound, and that wholeRowTip contains the full option. It sends a real QHelpEvent and reads QToolTip::text(), so the whole hover path is covered and not only the accessor. Finally it switches to "sharp" and expects that text in full with an empty tip.